The collection panel asks its questions and shows its warnings through a process-wide store host, the one reached by calling StoreHost(), and not through the library it is working on. Renaming or deleting a category therefore always speaks through that global host, even when the library was opened with a different host, for example in tests or in headless tools that should not pop up dialogs. The panel's warnings and its delete confirmation should go to the host belonging to the library context it is working on. The zip library import should take its host from its caller in the same way.

Right now CCollectionPanel::RenameItem and DeleteChosen call StoreHost() directly. RenameItem uses it for the messages about a duplicate name, an empty name and a failed rename. DeleteChosen uses it for the yes/no confirmation. The panel already holds m_context, which the rename paths use to build CTCollections and CTSmartColl, so the library's context is right there. Reaching past it to a global means a test or tool that opens a library with its own IStoreHost still gets real message boxes from this panel. That is the whole problem: the panel's dialogs ignore the host its library was opened with.

The fix is to route every call through m_context->host. In RenameItem both branches are already guarded by m_context being non-null (the collection branch checks `m_context` in its condition, the smart branch does too), so dereferencing the host there is fine. DeleteChosen is different: it asks the question before any branch checks m_context. So I add `!m_context` to the early return next to the missing-item check. With no library there is nothing to delete and no host to ask, and returning false quietly is the right behaviour. The later `m_context &&` checks become redundant but harmless, and I leave them alone. I include store/host/StoreHost.h for IStoreHost and drop store/ui/ProgramStoreHost.h, since the panel no longer needs the global accessor.

I considered keeping StoreHost() as a fallback when the context has no host. I don't do that, because it keeps the hidden dependency and makes it unclear which host answers. I'm probably relying on every LibraryContext that reaches the panel having its host set; that still needs a look where contexts are built.

The same cleanup applies elsewhere. ImportLibraryFromZip and its helper PrefixRelativeLibraryPaths gain an IStoreHost& parameter. The helper uses it to open the database, and the import uses it for every report and for the overwrite question. The header forward-declares IStoreHost and says that questions and reports go to the host. RegisterOrganiseCommands builds its seams from view.Document()->Context()->host rather than the global. The test helper that calls ImportLibraryFromZip passes StoreHost() explicitly for now. Any other callers of the import need the same extra argument.

Tests should pin down a few things. With a recording host in the context, renaming a category to an existing name produces one Warning through that host and leaves the name unchanged. An empty name likewise gives a Warning. A "No" answer to the delete question keeps the category. DeleteChosen with no context returns false without asking anything. For the import, a bad archive should report through the host that was passed in.